Several test files contain lines that run past the project's column limit, and their alignment does not match what the formatter produces. Reflow these tests so the source is consistently formatted and a formatting check over the test tree comes out clean, without changing any test behaviour.

In the about-window test, the EXPECT_EQ comparing the opened links against a QStringList made of the kWebSite URL and the "mailto:" plus kEmail address sits on a continuation line that is too long. Other tests have the same issue: long WriteRowCard calls, single-line range-for bodies, lambdas, brace-initialised case tables, and a colour swatch table whose column padding is uneven. The values are fine; only the layout is off.

I will let the formatter's wrapping decide the layout rather than hand-align each spot. For this EXPECT_EQ that means breaking after the first argument and indenting the parenthesised QStringList beneath it, keeping the extra parentheses so the macro still sees exactly two arguments. The danger is moving a literal or a comma by accident, so I will confirm the strings and table entries are identical before and after. No new test is needed. The current suites should pass unchanged, and the formatter should report no differences.